The console's environment commands for moving an examinee to another workstation need to ask the invigilator for a folder to export into and a zip file to import. The dialogs layer can only show message boxes. It needs a folder picker and a file-open picker that return the choice or nothing when cancelled. The test double must be able to script and record both.

The platform Dialogs interface is getting two pure virtuals, BrowseFolder and ChooseFileToOpen. The Qt side implements them. FakeDialogs, the test double, has to implement them as well, or it won't compile. Today the fake only records message boxes and answers them from a script through NextAnswer. I want the choosers to work the same way. Each call is recorded as a ShownChooser holding its kind (Folder or File), the caption or title, and the start folder or filter. The answer then comes off a queue of scripted choices, taken from the front.

When the queue is empty the fake returns nullopt, which behaves like a cancel. This matches the real dialogs, where cancelling yields nothing. A test that forgets to script a choice then takes the cancel path, which is safer than having a path invented for it. Both public methods forward to one helper, NextChoice, so recording and popping stay in one place. Tests should check that scripted choices come back in order, that cancellation is the default, and that every chooser shown is recorded with its text.